The resize test in the overprovision page tests counts state broadcasts with a hand-written listener that stubs out every manager event callback. This is brittle: each new or renamed callback breaks it. It also does not reflect how broadcasts are really received, which is by other pages living in the same window. The test should observe state changes the way a sibling page would, and should only care about the state-changed notification. It must still check that a resize produces exactly two state broadcasts.

Today `StateCounter` derives directly from `TrovikApp::TrovikManagerEventHandler`. It overrides `onOEMChanged`, `onTranslationChanged`, `onSettingsChanged`, `onNotification`, `onTimer`, `onDeviceListChanged`, `onActivePanelChanged` and `onActiveDeviceChanged` with empty bodies, only to reach `onStateChanged`. It is a stack object registered with `f.manager.addEventHandler(&states)`. That makes it a fake listener that no real part of the window resembles. Every change to the handler interface also means editing this test. I would rather have it be a `TrovikPanel`, which probably already supplies no-op defaults for the other callbacks. That way it needs only the `onStateChanged` override. This also matches how a real second page would hear the manager, and it is probably what the manager now expects to register.

Because a `TrovikPanel` is a wx window, it cannot sensibly live on the stack. I allocate it with `new` and `Create` it as a child of `f.frame`, so the frame owns and destroys it with the fixture and I never delete it myself. I register and unregister the pointer with `addEventHandler`/`removeEventHandler`. The removal has to happen before the fixture tears the frame down, which the existing order already does. Binding a `StateCounter&` named `states` to the new object keeps the existing `states.heard` checks unchanged. The test also needs the `ui/TrovikPanel.h` include.

What the test must still pin down is unchanged: for each case the sibling page hears exactly two state broadcasts once `tickToEnd` finishes. After that, the manager is no longer busy and exactly one message with the expected text is recorded.